When a catalogue answer cannot be read, the failure messages from the ASU table reader are hard-coded in French, for example "la réponse ne contient aucune table". Other catalogue sources report their read failures the same way. A user running the program in another language still sees these French reasons. The read failures should be worded in the user's chosen language, like the rest of the interface, while keeping the line numbers they report today. Callers that only count rows do not need the wording.

Today parseAsuTable takes only the answer bytes. It skips leading comment and blank lines, then expects names, units and a dashes line. It returns French literals in three cases: there is no table head, the head is malformed, or a row has too many columns. The malformed-head and too-many-column reasons carry a line number through arg(). There are two malformed-head checks. One fires when the dash runs do not match the names and reports at + 3. The other fires when there are more units than names and reports at + 2.

I give the function a TextLookup parameter and word each reason through a key. The keys are catalogue.read.notable, catalogue.read.badhead and catalogue.read.toomany. The badhead and toomany texts keep a %1 placeholder, so the existing .arg(...) calls and their line offsets stay as they are. Both head failures share badhead because they mean the same thing to the user. I pass the lookup in rather than reaching for a global language, because the sources' pathAndQuery and readerAnswer already need the lookup threaded through for their own messages (badstar, epoch, nostars), and asuColumns gets one too.

Every caller has to change. The USNO and Gaia sources forward their lang. asuRowCount only wants a count, so it can use a small lookup that returns the key unchanged. The fuzz harness can use the test KeyEcho. The header comment must now name keys instead of French phrases. Tests should pin down which key each failure produces, with the %1 filled by the right line number. With an echoing lookup that is easy to assert. They should also check that a good table still parses unchanged.